The window framework (Form and its helpers) is tied to the web view: building a window pulls in WebViewControl, so the framework cannot be used or tested alone. The form code should know no web view of its own. Applications that want web view controls should still get them.

Today CreateFormControl handles ControlKind::WebView itself. It fills a WebViewCreateParams from the FormLayout and ControlLayout and calls CreateWebViewControl, so Form includes webview/WebViewControl.h. The dependency points the wrong way: a generic window loader depends on one particular control. I am moving the form files from app/ to form/, and FormLayout gets a createWebView function pointer. Form then calls that pointer for web view slots and leaves the slot empty when it is null. The parameter filling moves into this file as CreateFormWebView, with the same style bits, id, geometry, formId and unitId as before.

The header now includes form/FormLayout.h, which is fine because the webview side may depend on the form side. Every layout that uses a web view has to set the pointer. MainWindow passes CreateFormWebView, and the fake-engine form test sets layout.createWebView, so that test still checks that a host is created and then forgotten when it is destroyed. A test of a web view layout with no creator, expecting a null slot, would also help. The app/Form.h include in this file needs renaming to form/Form.h.